Today the simulated phone reads time and randomness straight from the system. The journal stamps entries with the real clock. The host instance id, the analytics app instance id, messaging tokens and the application's randomness all draw entropy on their own. Because of this, tests cannot pin timestamps or make randomness fail on purpose without per-service hooks. The phone should instead take its time source and its random source from whoever builds it, and pass them to everything it owns. Building a phone without them should be refused with a clear error.

Right now `Phone`'s constructor builds `journal_` from just the journal options and history. `build` checks only that a main queue exists. `PhoneServices::build` receives the journal, actions, notification center, environment, remote config files and store. `makeHostInstance()` takes no arguments, so it must be reaching the system clock and random bytes itself. The services also have their own ways of getting randomness. The messaging and analytics tests currently pass a lambda over a free `randomBytes` function. With each piece sourcing time and entropy separately, there is no single place for a test to substitute a manual clock or a failing generator.

I'll add `clock` and `random` pointers to `Options`. I'll hold them as references in `clock_` and `random_`, initialised before `journal_`, because the journal now needs the clock. That makes member declaration order matter, and I'll check that it matches. `build` should fail early with "a phone needs a clock" and "a phone needs a random source" when either is null, before it dereferences them. I could have defaulted to real implementations, but then a test that forgot to supply them would quietly fall back to the system. I prefer making the choice explicit. The two references then go to `PhoneServices::build` and to `makeHostInstance`, and the random source goes through `AppRun` to the application it creates.

Beyond this file, `Journal`, `HostApplication`, `AnalyticsService`, `MessagingService`, `PhoneServices::build` and `makeHostInstance` all need the new parameters. Their tests should move to a manual clock and to a function-backed random source that can fail. Tests should confirm that `build` rejects a missing clock or random source. They should also confirm that two host instances made from the same sources still get different ids.